The ODBC connection does not check whether it actually got its connection handle or its statement handles. If the driver manager cannot create one, the code carries on with an empty handle. The user then gets a vague driver error, or an error with no text at all, instead of a clear statement of what failed. The ODBC environment can also be left allocated. An allocation failure should stop at once with an EDatabaseError that says which handle could not be created and includes the driver's diagnostics. Nothing should be left behind, and normal queries should behave as before.

In `OdbcConnection::connect()` the environment allocation is already checked and turned into an `EDatabaseError`. The very next call, `SQLAllocHandle(SQL_HANDLE_DBC, ...)`, has its return value ignored. If it fails, `dbc` stays `SQL_NULL_HDBC` and the code goes on to set the login timeout and connect with it. Those calls fail in their own way and say nothing about the real cause. `select()` and `execute()` have the same gap for statements. Each one allocates a statement on `dbc_` without checking, sets the query timeout and calls `SQLExecDirectW`. When execution fails, they build the error from `diagnostics(SQL_HANDLE_STMT, st.h)`, which is a handle that was never created, so the message is probably empty or meaningless.

For the connection handle, I check the result. On failure I read the diagnostics from the environment handle, because that is where the driver manager reports a failed DBC allocation. I take the message first, then free the environment with `SQLFreeHandle(SQL_HANDLE_ENV, env)`, and only then throw. Freeing before reading would lose the text. The message reads "ODBC: no se pudo crear la conexión" followed by the diagnostics, trimmed, so an empty diagnostic does not leave a trailing space.

For statements, `select()` and `execute()` repeat the same five steps: allocate, set the timeout, widen the SQL, execute, and check the result. Adding the allocation check twice would make the copies drift further apart, so I move the whole sequence into one file-local helper, `runStatement`. It takes the connection, the timeout, the SQL and a `Stmt&`. I thought about having it return a `Stmt`, but `Stmt` frees its handle in its destructor, so returning one by value depends on how it copies or moves. Passing the caller's object by reference keeps ownership where it is now. The caller's `Stmt` still frees the handle when it leaves scope, including when the helper throws midway. Both callers then keep using `st.h` as before, `select()` to read columns and `execute()` for `SQLRowCount`. The timeout attribute and the SQL_NO_DATA rule carry over unchanged.

When statement allocation fails, the diagnostics have to come from the connection handle, since there is no statement to ask. I also put `st.h` back to `SQL_NULL_HSTMT` before throwing. The `Stmt` destructor frees any non-null handle, and I do not want it to depend on what the driver manager wrote into the output pointer on failure. The message is "ODBC: no se pudo crear la sentencia" plus the connection diagnostics, again trimmed.

The other cases stay as they are. `execute()` still rejects named parameters before it makes a statement, and `select()` still closes `into` before running. A statement that executes and reports SQL_NO_DATA is still not an error. Callers already catch `EDatabaseError`, so no caller needs to change for the new throws.

A test should pin down that a failed statement or connection allocation ends in an `EDatabaseError` carrying the matching Spanish prefix, and that no handle is leaked or double-freed. Forcing an allocation failure probably needs a stub or a driver setup that refuses handles, so I need to check what the test setup allows. Beyond that, the existing select and execute tests should keep passing unchanged. They show that moving the shared steps into one helper did not change result sets, row counts or how execution errors are reported.